Screen readers and outside UI test tools read nothing useful from our controls. A widget's object name is set once from the component's Name when the widget is created, but Qt 6.4 does not pass object names to AT-SPI. Controls that paint themselves, such as TCustomControl and TGraphicControl descendants, show nothing that tells assistive technology what they display. Every control should reveal its component Name, and a self-painted control should also reveal its caption. Both should stay correct after a rename or a caption change.

Today EnsureNative sets the widget's objectName from Name and does nothing more. A control renamed after its widget exists, such as one made in code, keeps an empty or stale object name. SyncNative with syncText only calls update(). A Qt standard widget such as QPushButton already exposes its own accessible name. A bare surface that a TCustomControl or TGraphicControl paints on exposes nothing, and AT-SPI in Qt 6.4 never sees objectName anyway. So the Name has to travel through a channel that AT-SPI does carry. The accessible description fits, because it leaves the accessible name alone for the label a user hears.

I'll put the naming in one helper, used both at widget creation and from a new TControl::SetName override. The override calls TComponent::SetName first and then touches the widget only if FNative exists. The helper sets objectName and the accessible description. For painted controls, picked by dynamic_cast to TCustomControl or TGraphicControl, it also sets the accessible name from GetText(). I won't set an accessible name on standard widgets, because that would override the name Qt derives correctly, for example a button's caption. A TEdit should keep whatever Qt reports there (the test expects an empty string). The syncText branch of SyncNative also refreshes the accessible name for painted controls, so a new caption follows. The header needs the SetName override declared.

The test should build a form from a description with a painted TBox, a TPanel, a TButton and a TEdit. It should also add a control in code whose widget exists before it gets a name. It should check objectName, the description and the name through QAccessible for each, including the form's own description. Then it should rename every control, change one caption, and check that both follow.